The data-file reader mishandles several ordinary files, and its messages can be broken text. Words such as "info" or "nanoM" are refused as infinite or NaN values. In comma-separated files, a quoted cell holding a decimal comma ("1,5") is split into two cells. A pH or wavelength that is not a number is read as 0 with only a warning, which quietly shifts every fitted constant. A file that is mostly text is accepted as spectra. A blank-separated table with an empty corner cell is read as a stream of numbers, so every value shifts. Quoted cells in messages can be cut in the middle of a UTF-8 character, giving invalid output.

Today `names_non_finite` lowercases the first three characters of a cell, after an optional sign, and refuses the cell when they spell "inf" or "nan". Any text that starts with those letters is therefore refused as `non_finite`, while the window's paste treats it as ordinary text. I will compare the whole lowercased cell against "inf", "infinity" and "nan" instead. "info" then takes the normal not-a-number path, and "-Infinity" is still refused.

The comma problem comes from `cells_of`. It splits the line with a plain `find` on the separator and only afterwards strips a pair of quotes around the cell. A quoted "1,5" in a comma file is cut at its comma before the quotes are ever considered. `separator_of` has the same weakness: it could pick comma because of a comma inside quotes. I will read quotes first, following RFC 4180: a quoted cell may hold the separator, a doubled quote stands for a quote, and any text after the closing quote is kept. `separator_of` will skip quoted stretches. In a comma file, a quoted cell whose commas turned into points make a number is taken as that number, and that event switches `decimal_mark` to ','. Quoted text that is not a number keeps its commas. Semicolon and tab files still turn every comma into a point. The base `decimal_mark` rule collapses to "semicolon means comma, otherwise point", which gives the same results as the old three-way assignment.

A pH or wavelength read as 0 places a spectrum wrongly, so a warning is not enough for those cells. I will pass a cell kind to `number`. For a pH or a wavelength that fails `is_number_text`, including an empty cell, it refuses with `ph_not_a_number` or `wavelength_not_a_number`. Absorbance keeps the lenient read-as-0 rule. The corner cell stays lenient, because an empty corner means the default concentration. In `read_mdf`, the `value` and `single` lambdas need the kind too. The first value after the concentration can turn out to be a wavelength (above 20), and that value is read as a pH, which is still correct for refusal purposes. While counting absorbance cells, I will also count those read as 0. If more than half are not numbers, both readers refuse with `mostly_text`, because such a file is output of some kind, not spectra. The help text for `--strict` should say that pH and wavelength are always refused.

For blank-separated tables, the space splitter cannot express an empty first cell. If every later row has exactly one more cell than the first row, I will insert an empty corner. For format detection, a file whose first line has one loose cell fewer than all other non-blank lines (at least two cells each) is read as a table, even when it is named .mdf. Otherwise the stream reader would take the first pH as the concentration. That ordering risks catching a real stream file that happens to have this line shape. Probably such a file is rare, but it deserves a test.

`quoted` cuts at 40 bytes and can split a multibyte character. I will walk the cell with `utf8_length` from cli/text.h, count characters, write bytes that are not valid UTF-8 as \xNN, and append "..." only when something remains. The local `valid_utf8` then has no use here. Its remaining callers need a look, probably to move them to the shared helper.

Tests should pin down the following: "info" and "nanoM" read as text while "+inf" and "Infinity" are refused; a quoted "1,5" in a comma CSV is read as 1.5 with decimal mark ','; embedded "" quotes are handled; empty and text pH and wavelength cells are refused with their codes; the exact majority boundary for `mostly_text` (half the cells as text passes, more than half is refused); an empty-corner space table under a .mdf name; and a 41-character cell, an invalid byte, and a multibyte character at the cut.